In this header, the access specifiers of TrafficObserver, FrameRecorder and Link start at column zero. Elsewhere they are indented two spaces inside the class body. The mismatch makes the file look inconsistent, and it adds noise whenever a formatter is run over it. The public and private labels should follow the house indentation style, with no change to behaviour.

In three classes the public: label sits flush at column zero: TrafficObserver, FrameRecorder and Link. Link's private: label does too. The members under these labels are indented four spaces, so the labels stand out against them. The house style, which is probably what the project's formatter settings produce, puts access specifiers at a two-space offset, halfway between the class keyword and the members. I move each label to two spaces and touch nothing else. Member order, declarations and comments stay exactly as they are.

One alternative is to re-indent the whole class body to suit the labels, but that would churn every line for no gain. The other is to leave the file alone and wait for a formatter pass, but then the inconsistency sits there until that pass happens. Since this is whitespace only, nothing to do with compilation or behaviour changes, and no test is needed beyond the existing build passing. Other headers may have the same flush-left labels, and those are worth a look so the style ends up uniform across the project.